Each stored reading keeps only a raw pulse count. If the K-factor (pulses per liter) is later changed, old meter readings get reinterpreted and the meter in liters silently shifts. Each reading should carry the K-factor and meter liters it was recorded with. Each store also needs a lasting identity that shows in the totals report, so different stores can be told apart. Existing stores must keep working.

Today the readings table holds meter_centipulses with no K-factor, and schema_version in store_info is 1. The totals report works out meter liters by dividing the newest reading's centipulses by the current pulsesPerLiter, so a K change rewrites history. The header also has no way to identify a store. I will bump kSchemaVersion to 2. New stores get the pulses_per_liter and meter_liters columns. The store gets a storeId() override backed by a storeId_ member, read from a store_id row that is written once with INSERT OR IGNORE, so it never changes after it is made.

Existing version-1 files need an upgrade step, upgradeSchema(), that runs inside setUp's transaction. It only adds columns that are missing, which it finds with a readingColumns() helper that reads PRAGMA table_info, so a repeated run is harmless. It refuses a newer schema rather than touching it. Read-only opens skip setUp, so old rows read back with an empty K and an empty id. The test should turn a store back into the old schema, check the read-only view, then confirm that opening it for writing adds the columns and the id, that seq continues, and that the id survives reopening. The fake store needs storeId too.